Deleting a subtree from the main frame's tree view flickers the mouse pointer between hourglass and arrow, because the busy indicator is shown and cleared again for each row. The pointer should stay an hourglass once, for the whole deletion.

Right now tv_deletetap deletes the subtree under a node row by row, and each database statement probably goes through the wait machinery on its own. That machinery reports a begin and an end to the hook installed with pb::set_database_wait_hook, and it is what turns the pointer into the hourglass. So a node like (10,3) with its 32 ports produces many begin/end pairs. I want one wait to span the whole deletion. The likely way is to open a single wait scope in tv_deletetap around all the row deletions and make nested waits inside it stay silent, instead of reworking every per-row call site. The existing test about a child window that dies when its first wait ends also depends on when waits end, so I need to check that it still behaves as before.

The test installs a hook that counts begins and ends and deletes (10,3), expecting a return of 1. It then checks exactly one begin and one end, and that no rows with sys_group_no = 20 remain. It clears the hook afterwards so other tests are not affected.